Packing an extended delta with the smallest layout runs LZMA2 on every stream before comparing the result with storing it raw. Over bytes that do not compress, LZMA2 moves at only a few MB/s, so large incompressible inserts from a rewritten file can keep packing busy for minutes without any gain. Worse, when LZMA2's output outgrows its buffer bound, the whole pack fails instead of just storing that stream. Large streams that clearly won't compress should be stored without the slow attempt, and an LZMA2 failure under the smallest layout should fall back to storing.

Right now, in PackExtendedDelta, each stream starts out stored (packed[i] = raw, dictionary 0). For kSplitLzma or kSmallest it is then always run through Lzma. Under kSmallest the result is kept only when it is smaller than the raw copy. If Lzma returns false, the function returns false no matter which layout is in use. So kSmallest pays the full LZMA2 cost even on incompressible input, and it can fail outright. The failure probably happens when the output goes past the buffer bound, which means it is larger than the stored size anyway.

I want a cheap test before the expensive one. For streams of at least 16 MiB (kSampleLongFrom), LooksIncompressible takes 16 samples of 64 KiB each, spaced evenly from the start to the last possible offset, and compresses each one with EncodePayload at level 1. If every sample comes out at least as large as its input, the stream is treated as incompressible. Any sample that shrinks, or any encode failure, makes it return false, so LZMA2 still runs. Spreading the samples over the whole stream, instead of reading only its head, keeps a stream that has a compressible region from being stored by mistake, as long as a sample falls inside that region. Shorter streams skip sampling, because LZMA2 is cheap enough on them and a few samples would not say much. Since 16 MiB is far above 64 KiB, the offset arithmetic cannot underflow. The check applies only to kSmallest. kSplitLzma promises LZMA2, so it keeps failing hard when Lzma fails. Under kSmallest, a failed Lzma now leaves the stream stored.

A test should check that a large random stream under kSmallest ends up stored with dictionary 0, and that a large stream with compressible regions scattered through it still gets LZMA2. It should also check that kSplitLzma still returns false when Lzma fails. I still need to look at whether EncodePayload clears its output vector on each call, because the size comparison depends on that.